Listing a readable directory can sometimes return nothing, as if the read had failed part-way. Only a real failure while reading the directory should discard the listing. A normal scan must always deliver every entry, sorted as before.

Today `Next()` clears `errno` once before the `readdir` loop and reads it only after the loop ends, taking that value as `readError`. Between those two points the loop body does real work for each entry: it builds a `std::string`, calls `SortKey`, and grows the `names` vector. Any of these may leave `errno` nonzero, probably through library calls inside `SortKey` or allocation. Then the final `nullptr` from `readdir`, which only means end of stream, looks like a failure, and the "deliver nothing" branch drops a good listing. I could save and restore `errno` around the body, but that is fragile whenever the body changes. It is simpler to clear `errno` right before each `readdir` call and capture it the moment `nullptr` comes back, with nothing in between.

`closedir` still runs after the capture, so its own `errno` cannot leak into the check. An empty directory still works, because the first `nullptr` comes with `errno` at zero. A test should list a directory whose per-entry processing sets `errno`, and it should expect the full sorted listing with "." and ".." first. If a real `readdir` failure can be simulated, a second test should check that it still yields nothing.